A request whose head reaches the line-count limit exactly, blank line included, is treated the same as one that runs past it: the connection just drops with no reply. Since such a head is whole, the client should get a proper "header fields too large" answer instead.

Today the parser gives NeedMore, TooLarge, Bad or Complete. The connection meets TooLarge by closing the socket with no reply, because answering would mean reading on. That rule is right for a head that overflows. It is wrong when the terminating blank line arrives just as the count reaches maxLines, because then nothing more has to be read and a reply is possible. I don't want to fold that case into Complete, since such a request must still be refused rather than served. I also won't just raise maxLines, which only moves the boundary. So I'm adding a separate AtLineLimit result, which the connection answers with 431 and then closes.

The boundary has to be tight. The test builds the request line plus maxLines minus one header lines, then the blank line, and expects AtLineLimit. The same head with one header line dropped must still come back Complete, and the existing overflow case must stay TooLarge. Any code that switches on the result needs a look to make sure it handles the new value.